GET /sandbox/recorded builds the whole JSON list in one string before answering. With many recorded requests, or several readers at once, memory grows by a full copy of the list for each reader. The recording file also lacks a clean shutdown. stop() does not let lines still waiting reach the file, so they are lost without being counted. A restart depends on a flag to avoid reopening the file. Console lines that could not be written because standard output is closed are never reported. The list should go out in bounded pieces, and stop() should finish the file and report what was lost.

Today answerRecorded walks state.recordedShared() and appends each record's compact JSON to one string. It then hands that string to setContent. Every concurrent reader therefore holds a full serialized copy of every kept request until the answer is sent. The headers Sandbox-Records-Dropped and Sandbox-Records-Unwritten are already there and should stay as they are.

I want the body produced as it is sent. The response gets a stream callback that captures the snapshot of shared records by value, so a later clear cannot change what this reader sees. It also keeps a cursor, next. Each call fills a piece until the piece reaches kRecordedPieceBytes, 64 KiB, and puts the opening bracket on the first piece only. Once the cursor reaches the end, it appends the closing bracket and moves the cursor one past the size. That extra position is the sentinel that makes the following call return false. The size check happens before each record is added, so a piece can exceed 64 KiB by one record. I accept that, because splitting a record would make the code more complex. I considered a fixed count of records per piece, but a byte bound keeps memory predictable whatever size the records are. Since there is no longer a content string to set, the Content-Type header has to be set directly. I still need to check how the server turns stream into a response, and that a HEAD request still leaves the body out.

The empty case needs care. With no records, the first call must still yield "[]", and the next call must end the stream. Commas come from next > 0, so the first record of a later piece still gets its separator.

For the recording file, start() currently keeps recordFileOpen so that it opens the file only once. Nothing closes the file on stop(). The writer now runs on its own thread with a queue. RecordFile::open closes any earlier state itself and close() returns at once when no writer is running, so the flag is not needed and start() can simply call open. stop() must call recordFile.close with a limit, one second. That gives queued lines a chance to reach the file, including a FIFO with a slow reader, without hanging shutdown. The close has to happen before the message about requests that could not be written. Close adds the lines it had to abandon to unwritten(), and the message should include them.

The console has the same issue. The log now counts lines it failed to write to a closed standard output. At the end of stop() I flush once so the last lines are attempted. I then call reportLost, which queues a line on the error stream, and flush again so that line actually goes out before stop() returns.

Tests should fetch /sandbox/recorded with zero records, with one, and with enough records to span several 64 KiB pieces. Each time the body must parse as a JSON array with the expected count, and both header fields must be present. A test should also stop the gateway while its record file is a FIFO nobody drains. It should check that stop() returns within roughly the limit and that the abandoned lines are reported as unwritten. Finally, a test should start again after stop and see that new requests are appended to the file.